The member form's status box holds one capital letter (A, N or P). If a clerk clicks into it, the cursor lands beside the letter with nothing selected, and typing another valid letter does not change the status. The letter typed should replace the one shown, whatever the cursor position.

Today the key filter on txtActive_ passes through a letter that MatchHotKey accepts, upper-cased, and turns everything else into 0. Backspace is dropped too. That works when the box's text is selected, since the typed letter overwrites the selection. After a mouse click, though, the cursor sits before or after the single letter with no selection. The passed-through key then goes in as an insert beside the existing letter, and a one-letter box has no room for a second one. So the status stays as it was, and the clerk cannot change it.

Rather than fiddle with selection on focus or click, which would miss other cursor placements, I'll make the filter set the box's text to the upper-cased letter itself and always return 0. The lambda then needs to capture this. That handles every cursor position, and it keeps X and Backspace ignored. The existing textChanged handler still upper-cases, so it is harmless. A test should click the box's centre, assert nothing is selected, type P and then A, and expect each letter to replace the one before.